The "Înregistrare" / "Probleme cu conexiunea la internet." connection-failure alert is defined separately on the sign-in screens, the add-location screen and the location-detail screen. These copies can drift apart. There should be one shared title and message that every screen uses when the server cannot be reached, so members always see the same alert.

This header declares kConnectionProblemMessage next to kSignInAlertTitle. The login and create-account controllers pass both to showSignInAlert when fetchingLocationsFailedWithError fires. The add-location and location-detail screens each have their own file-local kConnectionTitle and kConnectionMessage with the same text. That makes three copies of one alert, which is the cause of the duplication. I am moving the pair into one shared widget header, core/widgets/connection_alert.h, as kConnectionAlertTitle and kConnectionAlertMessage. This header includes it and drops its own message constant. I am not keeping the sign-in constant as the master copy, because the map screens have no reason to include a sign-in header. kSignInAlertTitle stays, since other sign-in alerts still use it.

Every caller has to switch to the new names, both in the controllers and in the tests. The sign-in and create-account tests still expect the literal "Înregistrare / " prefix followed by kConnectionAlertMessage. That pins down that the shared title keeps its existing text and that the alert seen on screen is unchanged, including the social sign-in case where the server is out of reach.